The picture loader takes file paths only as narrow `char` strings. So `make_thumbnail`, `read_picture_file` and the Susie host's `susie_read_picture` probably cannot be handed a file whose name falls outside the narrow encoding. Such pictures would then show no thumbnail.

I want these entry points to take paths in the project's own path character type, the one shared with the rest of the picture code. A user's folder names and file names then reach the readers intact.

The existing loader tests should keep passing unchanged in meaning: the same pictures read, the same sizes, the same refusals.

Today the loader header declares `read_picture_file` and `make_thumbnail` with a `const char*` path. These tests build a `std::string` through `dir.file(...)`, write bytes to it with `write_file_bytes`, and pass `path.c_str()` straight in. The same holds in the scratch, bomb and Susie tests. A narrow path is the weak point: any name that does not survive the narrow encoding is lost before a reader ever opens the file.

I'm switching both loader functions to `const PathChar*`, taken from `pictures/picture_file.h`, which the loader header now includes. `susie_read_picture` follows the same way. I'm not keeping a `char*` overload beside the new one. That would leave the lossy route open, and callers would drift back to it.

The tests still produce plain `std::string` paths, because `dir.file` and `write_file_bytes` work in those. So I need one conversion point in the shared test support: a helper that turns such a string into the loader's path string. Each call site wraps its path in it and takes `.c_str()`. That keeps the fixture code untouched and makes every crossing into the loader visible.

The tests already cover the edge cases, and they must still hold through the conversion:
- A missing file, a text file and a cut-off file still return 0 and leave `result` at 7, 8 and null.
- `susie_read_picture` with a missing file, or with a null plug-in list, still returns null without asking any plug-in.
- The JPEG reduction factor still comes back only from the JPEG reader, and is 1 on failure.
- The scratch tests still give thumbnails identical to fresh blocks.

Every other caller of these functions, outside the tests, needs a look as well, since any that pass `char*` will stop compiling.